The benchmark harness repeats the same seven-line block in two places: the tiny-files set and the scale set. Each copy creates our archive of a folder at the normal level, creates zip -r -6's archive of the same folder, records both sizes and timings, and fails the check if unzip -t rejects our archive. The copies are identical, so a fix to one can miss the other. I want that create-and-verify step defined once and used by both sets. The recorded rows, the commands run and the failure message must all stay exactly as they are.

Today BenchTiny and BenchScale each contain the same sequence. They look up the "normal" Level with FindLevel. They Measure our engine's create of src into ours, with a cleanup lambda that removes the file, and Record it under "ours" with SizeOr0(ours) and true. They then Measure "zip -q -r -D -X" with level.zipFlag, run in src, and Record that under "zip" with false. Finally they run "unzip -tqq" on ours and call CheckFailed if it fails. The two copies match token for token. Only the dataset name and the paths differ.

I'll move this into a private member that takes the dataset, the src string and the two output paths. Each call site then becomes a single line. Inside the helper I'll call FindLevel("normal") again instead of taking a Level parameter. Both callers always use the normal level, and BenchScale needs the Level only for this step. Its local `level` goes away, so I'll delete that declaration to avoid an unused variable. BenchTiny still uses level.name afterwards for BenchExtract, so its own lookup stays. Calling FindLevel twice is cheap and keeps the signature small. I'll name the helper for the level it uses so nobody expects it to accept another level. A more general level-parameterized version would be neater only if a third caller needed a different level, and none does.

The captured lambdas copy ours and infoZip by value, which I'll keep. The helper's parameters are const references, and copying them into the closures avoids any question of the lambda outliving the reference. The zip step still runs with src as its working directory and archives "." as before, so the entry names don't change. Dereferencing the result of FindLevel assumes "normal" exists. Both callers already made that assumption, so the behaviour is the same.

Beyond the declaration in the class's private section, nothing else has to change. The set order within each benchmark stays the same. In both callers the create step still comes right after the paths are set up and before extraction, or before the scale edits and the list-memory step. Any rows that later code reads back are recorded in the same order with the same labels: "create", level.name or level.zipFlag, "ours" or "zip". Because the output is unchanged, a reporting layer that groups by those fields should need no update, though that is worth a quick look.

To test it, I should run the tiny and scale benchmarks and compare their recorded rows with a run from before the change. For each dataset there should be one "ours" create row at the normal level and one "zip" create row under the zip flag, with the same sizes as before. A corrupted archive should still trigger the "unzip -t rejects" message naming the archive path. That confirms the check survived the move in both callers.